When an expression fails, the user is told only a bare number, "Ошибка: " followed by the code. The layers window, the calculator window and the curve tooltip on the chart each build that text with their own copy of the helper. All three should instead show the program's one description of each error code, so the message is meaningful and the same everywhere. Toggling a layer's visibility should also give exactly the entry text the layer gets when it is first listed.

Today the layers form has its own `ErrorText` in an anonymous namespace that formats "Ошибка: %1" with the code. The calculator form has a near copy built by string concatenation, and `TFieldForm::CurveTip` inlines the same thing. None of them uses `ErrorCodeText`, which already turns a code into text. I'll put one inline `ErrorText(unsigned char)` next to `TooLongText` in the shared expression-edit header, wrapping `ErrorCodeText` with `QString::fromStdString`. Then I'll delete both local copies. The signature stays the same, so existing calls in the layers form should compile unchanged, as long as this file already pulls in that header. I still need to check that. The curve tip can't use the Qt helper as it stands, so it calls `ErrorCodeText` directly and includes expression.h.

Visibility changes currently patch the item by keeping `item->text().mid(3)` and swapping the three-character marker. That works only while `kShown` and `kHidden` stay the same length and the rest of the text never changes. It is cleaner to rebuild the entry with `LayerEntryText(index)`, the same function used when entries are created. Once that happens, `LayerEntryText` has no reason to be public, so I'll move it into the anonymous namespace and drop its declaration from the header. Before doing that, I still need to confirm that no other file calls it. While here I'll remove the includes this file probably no longer needs: QColorDialog, chart.h and fieldform.h.

A test should pin down two things. A given error code should give the `ErrorCodeText` wording in the layers form, the calculator and the curve tip alike. Toggling a layer hidden and shown again should leave its entry text equal to `LayerEntryText` for that index.